The GUI tests drive the application's windows and dialogs but leave no record of how they look. A reviewer checking layout fixes has no way to see the actual screens. Examples are clipped captions, tab order, a grid replacing a box, and fixed dialog sizes. Running the test suite should optionally save a picture of each window it opens into a chosen folder. This should have no effect on normal runs.

The shared test support header has `Vaciar` to flush events and `AlAbrirse`, which runs an action on the next modal dialog and rejects whatever stays open. Nothing in it captures what a window looks like. I want a small helper that grabs a widget to PNG, but only when an environment variable, VENTALIO_CAPTURAS, names a folder. That keeps ordinary and CI runs unaffected. By default the file name is the widget's objectName, and an explicit name covers states like the remittance grid in frmImportar. If the file already exists I return early. That way the first state a test shows is the one kept, and repeated openings of the same dialog don't overwrite it. Before grabbing I wait briefly so the layout and painting settle. A null widget, or the variable being unset, simply does nothing.

I hook it into `AlAbrirse` just before the action runs, so every modal dialog opened that way gets captured for free. I also call it directly in the frmImportar, designer and report tests, showing windows first where they weren't shown. The helper checks nothing. The real assertions sit beside it: fixed sizes, tab order, and grid visibility.